In the in-place editable grids (the note lines), clicking a cell only makes its row current and acts as Enter. The edit then opens on whatever column the cursor was already on, not on the cell that was clicked. Clicking a cell should edit that cell.

Today the CellEdit interface lets a view read the edited column, the text, the cursor and the currentColumn cursor. It gives the view no way to tell the model which column was clicked. So GridView makes the clicked row current and sends Enter, and NoteLineEditor opens the cell at its own column_. I am adding a virtual selectColumn(int) with an empty default, so grids that start every row at the first cell need no change. NoteGridModel forwards the call to its editor, and NoteLineEditor clamps the column to its code..amount range. It ignores the call while a row is being edited or when the grid is read-only.

Because the call changes state, the model pointers stop being const. GridView's cells_, the dynamic_cast and NoteGridModel's editor_/setCellSource all drop const. The click handler in GridView has to call selectColumn with the column under the pointer before it sends Enter. It probably uses columnAt, and that still needs a look. Tests should check that a click on an amount cell opens the amount, that a click outside the editable range is clamped, and that clicks while editing or in read-only mode leave the column unchanged.